Once an emulation has been removed, a later remove-single or load-single on the same connection can mark the wrong emulation deleted. The catalogue is still the one read at connection, so for every emulation after the removed one it points one emulation too far. Removals must delete only the block that actually carries the requested name.

Today removeFromDirectory calls markRemoved(dir, list, name), which works out the slot purely from the emulation's position in the unit's catalogue. That catalogue is read at connection and not refreshed. After one removal, the position of every later entry is one emulation off. Repeating a removal, or retrying a load whose old copy is already gone, then deletes the emulation that follows. I will split the header's interface into parts. slotsInUse lists the slots with a 44.1 kHz word that are not deleted. catalogueSlot gives only the position-based guess. markSlotRemoved marks a chosen slot and slot+1 in every table and returns a Removal.

The caller reads the name from each used block with readBlockEntries. It marks a slot only if the stored name, with trailing blanks ignored, matches. It tries the guess first and otherwise takes the first match. Refreshing the catalogue is an alternative, but trusting the block's own name is more direct. Tests should show three things. A repeated removal reports NotFound and writes no flash. A later removal still hits the right emulation. A retried load keeps the other emulations.